At a GUI scale of 2.0 the bitmap cache keeps far more memory than the artwork needs. The effect plates are nearly the window's size but mostly transparent: the chorus plate alone holds some 11 MB of zero pixels. The large background has few colours yet holds some 14 MB of full pixels. I want the cache to hold only what each artwork really carries. Controls must still see each artwork at its full size, and every draw, scaled copy and crop must give exactly the same pixels as today. Scale changes, waiting artwork and running short of memory must all keep working.

Today every cached artwork holds full 32-bit pixels at the surface's scale. RunRescaleJob resamples them for each layout, and a record's W and H come straight from the pixels' width and height. ScaleBitmap and CropBitmap blit straight from mData. MakeWaitingPixels treats an mData of width 0 as artwork still waiting for its first draw. Nothing anywhere asks how much of those pixels is transparent or how many colours they use. The cost is the plates' large zero margins and the background's full-colour copy of what is really a small palette.

I plan two reductions, done only after a single-frame artwork's pixels are made. First, cut off the margins of 0 and keep only the bounding box of the other pixels. I do this only when that box fills at most three quarters of the artwork, so that a small saving does not make every draw more complex. Second, when the remaining pixels number at least 1<<20 and use at most 256 colours, hold them as RAST_IndexedImage indices and empty mData. The draws then expand the indices a band of rows at a time. Smaller artwork keeps plain pixels, because expanding indices on every draw costs more than those few bytes save.

IBitmap gains mCropped, mDataX, mDataY and mIndexed, and W and H stay the size of the whole artwork. The cache keeps the matching crop beside its pixels, and a previousCrop beside the previous scale's pixels. Every place that trades pixels must trade the crop with them. That covers the instant swap back to the previous scale, setting pixels aside before a job, SettleJob restoring them after a job fails, and clearing pixels for waiting artwork. Records need the crop pushed onto them after a rescale, after a trade, on a cache hit in LoadIBitmap, and for waiting records before ScaledSize. Copies of the first record of a layout must take its crop and indices as well as its size, not only W and H.

I only crop when a job has exactly one layout. With several layouts, each layout resamples the whole pixels again, so a crop made for one would not hold for the others. HalveFile returns early, so the crop must also run on that path. Several edge cases need care. Artwork whose pixels are all 0 stays whole, because a crop to width 0 would look like waiting artwork. If allocating the cropped part or the index image fails, the whole pixels simply serve. MakeWaitingPixels must check mIndexed, because indexed artwork now has an mData of width 0 but is not waiting.

The draw side has to follow. Blits from indices expand a band into a strip and blit each band, which is correct because every blend mode works pixel by pixel. A cropped artwork drawn in a mode that ignores alpha must also write the zeros around its part, so it needs the whole artwork rebuilt. ScaleBitmap and CropBitmap need the whole artwork too, so I'll add a WholePixels helper that expands indices and pads a crop back into a full-size buffer. Other code that reads mData or W and H directly probably still needs a look.

The tests should pin down the plates' records. Closed plates keep an mData width of 0 while W and H give the whole plate. After the overdrive tab is drawn, its plate should be cropped to 622 by 172 at (512, 545) with W and H of 1140 by 720. Sampled pixels on the box's frame, inside the box and on the background beside it should match today's colours. For the index image, a rectangle must expand to exactly its own pixels when cut through runs and stretches and at the image's edges, and one pixel past an edge must be refused.